The x86 vector paths are switched on by inconsistent checks. Some code tests only whether SSE2 is defined, while other code also requires an x86 target and a GCC or Clang compiler and defines its own local macro. As a result, a build can enable some SIMD paths and not others. We want one shared condition for all of them, so the vector paths turn on or off together.

In this file, the two-grid `sample` in `FloatGridPairSampler`, its `sample_four`, and the four-at-a-time loop in `flag_points` are all guarded by `defined(__SSE2__)` alone. Other files guard their AVX2 row and bit code with a longer test: SSE2, plus `__x86_64__` or `__i386__`, plus `__GNUC__` or `__clang__`. Each of those files then defines its own `PLYVANDER_WIDE_ROWS` or `PLYVANDER_WIDE_BITS`. So the gate differs by file. A compiler that defines `__SSE2__` but fails the longer test would take the SSE paths here and not the wide paths elsewhere. That makes behaviour and review harder to reason about.

I'll switch this file to `PLYVANDER_SIMD_X86` and give the other files the same condition. That removes the per-file macros. One central macro is better than copying the longer condition into each guard, because the copies could drift apart again. The macro's definition, probably in a shared header that defines the full condition, still needs a look. It must be visible wherever `__m128` is used here, and the intrinsics headers must be included under the same macro. The `requires` check on `sample_four` in `flag_points` will keep working because it stays inside the same guard. Tests should check that scalar and SIMD builds give the same `flag_points` counts and the same sample values. That includes points near grid edges, where `sample_four` returns false.